CImageButton keeps state it never reads: a focus flag refreshed on every paint and a copy of the transparent colour saved after masking. These fields cost upkeep and confuse readers about what drawing depends on. Remove them so the button's state reflects only what is used.

Right now SetBitmaps clears m_transparent at the start and sets it to the given colour once MakeMask succeeds. DrawItem writes m_focused from HasFocus() on every paint, next to m_pressed and m_disabled. I need to confirm by searching the class that nothing reads either field. If so, they are dead writes. The colour only matters while the mask is being built, and it reaches MakeMask as a parameter anyway. Focus can be asked for directly whenever it is needed, so copying it is pointless.

I drop both members from the header and delete each assignment. Everything else stays as it is: the reset of m_bitmap, the kBitmapsNoMask path, and the pressed and disabled snapshots. No behaviour changes, so no new test is called for. The existing SetBitmaps result codes and the drawing must work exactly as before, and the build must still be clean.